The register page's day list is moving from a tree widget, which keeps each row's note and key in hidden columns, to a model-backed list with only two visible columns. The note and key will travel with the row as data. The register page tests still assume the old widget. They read its items and hidden columns, and they reach into the main window's public members: the list, the busy timer, the running activity, the row-running check and the sort comparer. The tests need to check the same behaviour against the new list, without depending on window internals that are going away.

Right now these tests take `mainWindow->tbshtRegister->lvAct` as a `QTreeWidget`. They read `topLevelItem(i)->text(1)` for the times and check `selectedItems().isEmpty()` for "nothing selected". The header test asserts that columns 2 and 3 are hidden and reads the note and key from them. The sort test builds two free-standing `QTreeWidgetItem`s, sets `SortColumn` and `SortAscending` on the window, and calls `lvActCompare`. Elsewhere the tests poke `mainWindow->tmrBusy`, `mainWindow->IsRowRunning` and `mainWindow->Running`. Once the list becomes a view over a model, none of this survives.

I want to change the test bodies as little as possible and move the knowledge of the widget into the shared support code. The driver will find the list by its object name `lvAct` and expose a small row handle. On that handle, `text(0)` and `text(1)` read the model's cells, while `text(2)` and `text(3)` read the note and key roles. Assertions like `RowOf("Mail")->text(1)` and `row->text(2)` then keep their meaning. Row counts, the selected row, the running check, the register tab and the window's timers also go through helpers that look things up by name. I could keep the window's public members and add model accessors to them, but that would tie the tests to the window's layout again. The point of the move is that the window can keep those parts private.

The header test changes its claim. It stops asserting hidden columns and instead asserts that the model has exactly two columns, with the headers "Activity" and "Time spend". The second column keeps its 85-pixel section size. It still asserts that the note "to Ann" and the record's key come back with the Mail row. I will rename the test so its name says this.

The comparison test is the awkward one. With a model I cannot hand the comparer two detached rows. The rows have to come from real data. So the test will write a catalogue and a day file for `TestToday` with two rows. The other columns are set against each other: one row has "z", 9:00:00 and key K9, the other has "a", 10:00:00 and key K0. The column under test is then overwritten with `key1` and `key2`. Times go into the file as day fractions: seconds from `QTime::fromString` with "h:mm:ss", divided by 86400, written with `FloatToStr` using '.'. The model may not store the rows in file order, so I find each row's index by its caption before calling the model's compare with the column and direction. One edge case needs a look. When the tested column is the caption and `key1` equals `key2`, looking rows up by caption would return the same row twice, so the data rows should keep distinct captions there.

The date-change test and the timer-tick test mostly need renames onto the helpers. `RegisterTab()` replaces `tbshtRegister`, `WindowTimer("tmrBusy")->Fire()` replaces the direct timer call, and `TimedActivity()->IsRunning()` replaces `Running`. "Nothing selected" becomes a null selected-row handle, so the handle needs a validity test. The other test files that share the driver need the same treatment, because `RowOf` and `ClickRow` change type, and so do the benchmarks, which reach into the window's members.

The tests should still pin down the same things as before. They should check the shown captions and times in order, the total label, that nothing is selected after loading or after a date change, and that the running row is not carried across days. They should check the note editor keeping only the unsaved line and the title staying the same. They should check sort order by time text after a header click, and that a busy-timer tick updates Mail to 1:00:05 without resorting until the next header click. The sign of the model comparison for each column and direction should match the expected sign from the test data.